The stock cancel screen's layout does not match the shared layout of the other order screens. Its top-bar menu buttons (시세, 주문, 체/잔, 시황, X) sit at y 300, below the 294-high dialog, so users cannot reach them. There is no ECN button and no place for the item name. Instead, a custom "▶ 주식취소" button sits where the screen title belongs. The cancel screen should use the same top bar, item row, query position and bottom button row as the modify screen, so that navigation works and the screens look consistent.

Right now the cancel dialog's template opens with a button under a local id, kTitleButton (9812), captioned "▶ 주식취소". Beside it sit the item-code combo, the finder, and a 현재가 button. A second row holds 선/옵, 미체결, the quick-move drop list and 조회. The base dialog's menu buttons come last, each 48 wide at y 300. The dialog template is 240 by 294, so that whole row lies outside the client area. There is also no IDC_TITLE static, no IDC_ITEM_NAME static and no IDC_BTN_ECN button. Whatever the base dialog does with those ids probably has nothing to bind to on this screen.

The cause is simply that this screen was laid out on its own rather than on the common frame. I am giving it the same frame as the modify screen, which gets the identical top block in the same pass.

Row one is the title static (0–62) followed by the seven menu buttons: 시세, 주문, 체/잔, 선/옵, 시황, ECN and X. Their widths are 26 or 28, with 18 for X, and the row ends exactly at x 240. Row two at y 22 is the item combo (1–63), the finder (64–82), the item-name static (83–178) and the quick-move list (179–239). The strip band at y 44–63 stays reserved for the base quote strip. 조회 is tucked into its right end at x 210, 29 by 19. I am also including vxbase/base_strip.h, as the modify screen does, since the strip belongs to that band. I still need to check that the strip leaves those right-hand 30 pixels free so 조회 isn't painted over.

I considered keeping the 9812 title button and only pulling the menu row up. That would leave the title handled differently from the other screens, and the shared code likely fills IDC_TITLE itself. So I am dropping kTitleButton and using an empty IDC_TITLE static. Any handler that still refers to kTitleButton or 9812 has to go, and I need to search this screen's code for it.

The cancel-specific buttons move to the bottom. 확인 and 지움 shrink from 76 to 58 wide and move to y 248. 미체결 and 현재가 join them in a row of four at x 2, 62, 122 and 182, each 58 wide, which ends at 240. The form fields between y 66 and 246 keep their coordinates.

A few edge cases remain. The quick-move list no longer carries WS_TABSTOP, matching the modify screen, so tab order changes slightly. Both combos' drop heights become 120. Command handling is keyed on the ids kOpenOrders, kCurrentPrice, IDC_BTN_QUERY and the menu ids, which are unchanged, so moving the buttons should not affect routing. IDC_BTN_ECN and IDC_ITEM_NAME are new on this screen, though, and I need to confirm the base dialog handles them without extra wiring.

A test should walk kItems and check three things. Every item must lie within 240 by 294. No two visible controls may overlap, apart from the deliberate 조회 placement inside the strip band, which should be asserted against the strip's actual extent. Each of IDC_TITLE, IDC_ITEM_NAME, IDC_BTN_ECN, the five menu ids, IDC_BTN_FUTOPT, IDC_BTN_QUERY, kOpenOrders and kCurrentPrice must appear exactly once. The test should also assert that id 9812 no longer appears.